The folder page decides what each product row falls back to, for slots 1 to 3, using its own hard-coded list of subfolders: "Vortel\", "FTPCli\" and "FTPSrv\". The product table also records a default subfolder and a target slot for each product. That means the same fact is kept in two places, and the two can drift apart when a product's folder changes. The folder page should take its fallback subfolders from the product definitions, so that a single place decides where each slot's products go by default.

Today each `kFolderRows` entry holds a slot number, the program whose App Paths entry proposes the folder, and a `defaultSubfolder` string. That string is used in two places. `ProductSubfolder` returns it when the App Paths lookup for the program is empty. `ApplyMainFolder` writes it into the slot's text when the main folder differs from `DefaultMainFolder()` and the slot is in use. The `Products` table apparently already carries a `targetSlot` and a `defaultSubfolder` per product, so the strings in the row table duplicate that data.

I'll drop the field from `FolderRow` and add a small helper. It scans `Products` for the first product whose `targetSlot` matches the row's slot and returns that product's `defaultSubfolder`, or an empty string if none matches. Both call sites then go through this helper. I considered turning `kFolderRows` into a view of `Products`, but the row's program name is specific to the page: it is the one program whose App Paths entry speaks for the whole slot. Several products may share a slot, so keeping the row table and deriving only the subfolder is the smaller change. Because of that sharing, "first match wins" is correct only if every product in a slot has the same `defaultSubfolder`. I need to check this in the product table, and ideally keep it true there.

If no product uses a slot, the fallback becomes empty. Before, it was a fixed string. That only matters if `Products` leaves one of slots 1 to 3 unused, which I should confirm. A test should check, for each slot, that an empty App Paths entry gives the same subfolder as before. It should also check that changing the main folder away from the default resets the in-use slots to the values from the product table.